Stamping a PDF always writes the current local time and a random annotation name, so stamping the same input twice never gives byte-identical output. We want reproducible builds: when SOURCE_DATE_EPOCH is set, the stamp should use that moment in UTC and come out the same every time. A malformed value should be refused with a clear message rather than ignored.

Today the stamper takes the moment from std::time and localtime_r, formats it with strftime and tm_gmtoff, and names the annotation with two calls to std::random_device. Both vary from run to run, so no two stamped files match. To honour SOURCE_DATE_EPOCH I need to turn seconds since 1970 into calendar fields in UTC. I'd rather do that with the chrono calendar types already used by EncodeDate and DecodeDate than with gmtime, because that keeps it free of the C library's time zone state. The result is a ZonedTime whose offset is zero. The PDF date then comes from a formatter that takes those fields. When the time is fixed, the annotation name is derived by hashing the document and the object number instead of being drawn at random.

The environment value must be digits only. I also cap it below year 10000, because a PDF date has a four-digit year. Anything else is refused. The conversion is the part most likely to go wrong, so the test should pin down the epoch itself, the two seconds on either side of the 2000 leap day, an ordinary 2024 moment, and the very last second of 9999 at 253'402'300'799. It should compare every field, including the offset.